Replies from the XML-DA server fail strict validation in two places. SOAP faults are produced inside an envelope that declares the XML-DA namespace as the default, so the fault's unqualified child elements land in the XML-DA namespace instead of in no namespace. Separately, in Read, Write, Subscribe, SubscriptionPolledRefresh and GetProperties responses the result element comes after the item or property lists, while the schema puts it first. Fault children should be unqualified, and each response's result element should be its first child. Its reply time should still be stamped when the operation's work ends.

Today make_envelope always sets xmlns to XMLDA_NAMESPACE next to the soap, xsd, xsi and vendor prefixes. generate_fault reuses it and builds the body and soap:Fault under that envelope. Any unprefixed element inside the fault therefore inherits the XML-DA default namespace, although a SOAP fault's children are meant to be unqualified. I want to keep one envelope builder rather than copy it for faults, so I'll give make_envelope a fault flag that defaults to false. When the flag is set, it skips the default namespace declaration, and generate_fault passes true. Ordinary replies still get every declaration they get now.

The ordering problem comes from a pattern repeated in every process(). Each one builds an OnScopeExit whose lambda creates the result element, calls set_result and appends it to the response. Because the guard fires last, the result always ends up after the lists. The deferral exists for a reason: set_result stamps ReplyTime with the current clock, so it has to run after the work. I'll split the two steps into a protected helper, open_result. It creates the result element right away and inserts it before the response's first child. It then returns a guard that only applies set_result at scope exit. The response is still empty when the helper is called, apart from attributes such as Subscribe's server handle, so the result becomes the first child and later lists follow it. The guard holds an AutoPtr to the result element and refers to the caller's client_request_handle by reference. That member outlives the guard, so this should be fine. Returning the guard by value relies on guaranteed elision from a prvalue, so the callback should fire only once. The header needs the on_scope_exit include. The five operations each replace their lambda with one call.

Tests should check three things. A fault envelope carries no default xmlns and its children resolve to no namespace. Normal envelopes keep the XML-DA default. In each of the five responses the result element is the first child and still has its ReplyTime and other set_result attributes.